The main window tests cannot cover an account whose server sets upload and download traffic caps, because every test logs in with the same fixed account. We want a test that gives the account caps and checks that they become the user's speed limits in kilobytes, in the profile, in the sync client and in site.ini. The sync engine also keeps per-process state about its sync root, including its state database. Because each test currently makes a fresh root, later tests in the same program inherit stale state. Each test needs to start from a clean, consistent root and a fresh site.ini.

Today the fixture puts the sync root at `dir.str() + "/Tavlo"`, and `dir` is a per-test TempDir. `SetUp` registers a hard-coded user, alice with password pw, and writes web_ip and the version into site.ini. It never removes site.ini first. `TearDown` resets the window, then the client, the dispatcher and the server. Nothing resets the engine's process-wide state. The `SyncArg` singleton probably still holds the previous test's client and listener, and it still counts its state as loaded. A second test that points at a new root therefore runs against state tied to a root that no longer exists.

I don't want to make the engine forget its root between tests. That would mean production changes just for tests. Instead I follow what the engine's own end-to-end tests do and use one root for the whole program. A static `suiteDir`, created in `SetUpTestSuite` and deleted in `TearDownTestSuite`, holds it, and `root()` becomes static. Each test then empties that root. It deletes every entry except `kHiddenDataFolder`, so the state database survives, and it clears the `syncState`, `share` and `link` tables through a small sqlite helper, `ExecOnRoot`. The helper opens the database read-write without create, using `CLocalDb::MakeDbPath(root(), DB_SYNCROOT)`. The cleanup runs only when the root already exists, which means the first test skips it. If the root exists but has no database yet, the open fails and the statement does nothing, which is acceptable. I also call `SyncArg::instance().setStateLoaded(false)`, so the engine reloads from the now-empty database.

site.ini is removed in `SetUp`, after its folder is created and before anything is written to it. Values a previous test stored, such as speeds under "current" or "alice", could otherwise make the caps test pass or fail by accident. In `TearDown` I clear the `SyncArg` client and listener after the window goes and before `client.reset()`. That way the singleton never points at a destroyed client while the next test is starting up.

For the caps test, the account becomes a fixture member, `account`, of type `tavlo::test::TestAccount`, and `SetUp` registers that member instead of a literal. Members are initialised before a derived constructor body runs, and `SetUp` runs after construction. A subclass such as `MainWindowCapsTest` can therefore set `uploadTrafficLimit` and `downloadTrafficLimit` in its constructor.

Sharing the root affects another test. The shell test that asserted the root does not exist before `MakeWindow` only holds in the first test of a program. I loosen it: it removes the root only if the folder exists and is empty, and then still checks that `MakeWindow` leaves a directory and a bookmark there.

The new tests should pin down several things. With an upload cap of 200 KiB/s and a download cap of 1000 bytes/s, `g_accountHasSpeedCaps` is set. The profile reads 200 up and 1 down, which shows that a cap below 1 KB/s still caps rather than rounding to zero. `getSpeedLimits` on the client returns the same values, and site.ini holds "200" under "current" uploadSpeed and "1" under "alice" downloadSpeed. The companion test covers an account without caps: the flag stays clear and the user's own 50 up and 0 down reach the client unchanged. Running both tests in one program also exercises the per-test reset.